Failing steps in picture making report their reasons through a separate error-string out-parameter next to a bool result. The commit callback that tests and the album run pass to DerivedFiles works the same way. A caller can ignore the string, or read it after a success. The picture's result field is called `status`, which reads like one more success flag rather than what happened to the picture. Failures should come back together with their reason in the returned value. The per-picture result should be named and read as the outcome of making it. Reported messages must stay the same.

Today the placing callback that DerivedFiles takes has the shape (TemporaryFile&, name, hash, std::string& error) and returns bool. `TemporaryFile::write` and `commit` use the same pattern, and so does `readPictureFile`, while `decodePicture` returns the picture itself beside the same error-string out-parameter. In `runTask` a failed write sets `result.status` to `kNotWritten` and leaves the reason in `result.problem`, because the function was handed that string. `next()` does the same through `putInPlace_`. The reason lives in a string that is separate from the success signal, so nothing ties the two together.

I want each of these to return a result that either succeeds or carries its reason, probably the project's `Expected<>`, which `rewrittenImage` can also return. Callers then test `ok()` and copy `reason()` into the picture's problem only on failure. In `runTask` that means assigning `result.problem = written.reason()` after `kNotWritten`. In `next()` it means `picture.problem = placed.reason()`. The messages the run reports stay the same strings. Alongside this I rename `DerivedPicture::Status` and its `status` field to `Outcome` and `outcome`. "Status" sits badly next to a result type that already says ok or not, while the enum really names what became of the picture: made, kept, not loaded, not encoded, not written, out of memory, library failed. I considered keeping the field name and changing only the signatures. But every switch and comparison is touched anyway, so renaming now is cheaper than later.

There are edge cases. Out of memory has to stay distinguishable. When decoding fails with the out-of-memory reason, the remaining jobs from `next` on should each be handed a failed picture marked `kOutOfMemory`, so that `next()` reruns them alone. A small helper for that keeps `makeAll` readable. The `bad_alloc` catch in `runTask` still sets `kOutOfMemory` with the fixed "out of memory" text. For a read failure the load problem now comes from `read.reason()`, and the bytes are moved out only when the read succeeded.

Everything that names the enum or the callback must follow. That includes the switch in `runElements`, the `describe` call that checks for `kKept`, and the output's `putInPlace`, which should return the result instead of filling a string. In the picture tests, `derivedFiles` passes a lambda that commits into the output directory. It now takes three parameters and returns `made.commit(dir, name)` directly. `takeAll` and the comparisons in the reduction tests read `outcome`. Other callers of the old signatures probably exist and need a look.

The existing tests should keep pinning what they do. The same job given twice in one call must give equal bytes and equal outcome. `takeAll` must still print "not written: " followed by the problem text, which shows the reason from a failed commit still reaches the caller. An out-of-memory picture should still report its problem text. Every library-readable format should still end as `kMade`, with the problem shown when it does not.